When starting the test PostgreSQL server, a failure reported by `pg_ctl start` does not mean the server is down. It can time out or exit non-zero while the postmaster is in fact running. Today the server is treated as never started in that case, so nothing stops it when the test environment exits. That leaves postgres processes and their data directory behind, which can break later runs. Once initdb has succeeded, the server should always be stopped at exit, whatever start reports. The root-only ownership setup, which is currently duplicated, should also be tidied up.

`Postgres::Start` locates the psqlODBC driver and creates `dir_/pg`. It writes the password file, runs initdb, and then tries `pg_ctl start` up to three times, each on a fresh port from `FreePort()`. `started_` becomes true only when a `Run` of pg_ctl returns 0. I assume the teardown path gates its stop on `started_`, but I still need to confirm that. The start command uses `-w -t 60`, and `Run` gets a 90000 ms limit. Either limit can expire, or pg_ctl can exit non-zero, while the postmaster is up or still coming up. In those cases `started_` stays false and the server outlives the process.

The fix is to set `started_` right after initdb succeeds and before the start loop. From that point on, a stop at exit is always due, even if start reports failure. Probing whether the server is actually running before deciding would be more work and could race with a server that is still starting. A stop against the data directory is the simpler and more reliable choice. The stop probably targets `dataDir_` and not the port, so it also catches a postmaster left by an earlier attempt on a different port. That needs checking. I also need to make sure the stop path tolerates the case where no server is running at all, such as when every attempt failed outright. There it should just fail quietly, and the teardown should not report the error or block on it.

While I'm here, I'll fold the two `geteuid() == 0` blocks into one. At the moment the first block chowns the folder and sets up `runuser` through a local reference `as` that aliases `as_`. The second block calls `getpwnam` again and chowns the password file without a null check. One block after the password file is written can check `pw` once, chown both the folder and the file, and assign `as_` directly. initdb and pg_ctl then build their argument vectors from `as_`. The error messages stay the same.

A test should make `pg_ctl start` report failure, for example by forcing a timeout or making it exit non-zero while the server does come up. It should then verify that teardown still stops the server and leaves no process holding the data directory. A second case should check that an initdb failure leaves `started_` false, so no stop is attempted.